The pairwise scoring kernels (dot product and cosine similarity over matching user and item rows) run single-threaded for any batch under one fixed, very high multiply-add threshold. Batches in the range where a thread team already pays for itself therefore leave most cores idle. The cosine kernel's work is also counted as if it did one multiply-add per component, which understates it. We want the team sized to each call's real work and to the row blocks it can split, so medium batches get faster. Scores must stay identical whatever the thread count.

Today score_rows opens one OpenMP region asking for requested_team(num_threads) threads, guarded by an `if (worth_a_team(work))` clause. The work is batch × dim, and kTeamWork is 2^24 multiply-adds. The comment beside that constant records that from 2^16 multiply-adds upward a team took only 0.1 to 0.5 times as long as one thread. So everything between roughly 2^14 and 2^24 runs alone when it could be split. Inside the region each thread takes static_share of the rows, then walks them in steps of the active unit's block size n. A share boundary that does not fall on a multiple of n leaves a partial block at the end of some threads' ranges, so vector lanes are wasted. The work estimate also ignores that cosine accumulates three sums per component (dot, and the two squared norms) while the dot product accumulates one.

My plan is to count the work properly and let the shared team logic size the team, rather than adjust the one global threshold. score_rows gets a `sums` argument: c_dot_product passes 1 and c_cosine_similarity passes 3, and the work becomes batch × max(dim, 1) × sums. The team comes from team_for with a rule for this kernel: a floor of 2^14 and a grain of 2^11 multiply-adds. The units are the number of row blocks at the widest unit's block size, RowBlock<Avx512>::rows, rounded up. That way no team is larger than the number of blocks that exist to hand out. The body then runs through run_team. It always asks the runtime for the whole requested team and lets the extra threads pass through, so libgomp keeps its worker pool when calls alternate between team sizes. It also runs a team of one on the calling thread without entering the runtime at all. With that, the omp.h include and the direct omp_get_thread_num and omp_get_num_threads calls no longer belong in this file.

Inside the dispatch lambda, each thread takes grouped_share(batch, n, t, threads) instead of static_share. That probably splits the rows in whole groups of n, so every block except the batch's last one is full. The share has to be computed inside dispatch, because n depends on the active unit. It is fine that n may be narrower than the widest block used to count units: a narrower unit only has more groups than the team has threads. I also zero-initialise the u and v pointer arrays, so the unused slots of a short final block are null rather than indeterminate.

I keep the early parts as they are. The [DEBUG] line still prints for an empty batch, an empty batch still returns before any team or lock release, and the interpreter lock is still released only when held. A dim of 0 still counts as 1 per row, so the work estimate is never zero for a non-empty batch. A thread whose grouped share is empty simply does no iterations. If the runtime grants fewer threads than the team, run_team passes the smaller size, and the shares are computed against that size, so every row is still covered exactly once.

The same restructuring applies to the pairs and user-items kernels elsewhere, with their own rules, and to the team header. That header replaces kTeamWork and worth_a_team, so any other users of those two names need a look to make sure nothing still refers to them.

Tests should pin down that scores do not change with the team. Both kernels, dot and cosine, should return identical bits for num_threads of 1, 2, the default 0 and more than the cores. Batch sizes should straddle the floor, include ones that are not a multiple of any block width, include fewer rows than threads, and include dim 0 and batch 0, with the debug line still printed for an empty batch. Timing for alternating team sizes belongs to the teams benchmark, not to the tests.